Several things go wrong around timing, records and fatal errors. Block and test timing reads the wall clock, so a clock correction (time sync, the end of daylight saving time) or passing midnight can move a block's start or end. A record file that exists but cannot be read is treated as missing and may be overwritten. Related record files cannot be replaced as a group. When the system cannot show its error box, the learner may see nothing. The program should still show the error in the window and then exit with a failure status, not a normal one.

Today `Console::time_of_day` formats `backend_.seconds_of_day()`. Anything that times a block or test probably reads that same wall clock. A time sync or a daylight-saving change can jump it backwards or forwards, and at midnight it drops to 0, so a duration that crosses midnight comes out wrong. I want a separate timing clock. It takes the wall time of day once, at its first reading, and from then on advances by the monotonic clock. While the system clock keeps correct time it matches `time_of_day`, but corrections do not move it, and it counts on past 86400 instead of wrapping. For that the backend has to give me milliseconds of day plus a monotonic millisecond count in place of `seconds_of_day`. I keep the anchor as an optional pair inside `Console`. A purely monotonic elapsed time would not be enough, because the learner still sees the start as an HH:MM:SS time. The shared formatter takes the value modulo a day, so `timing_clock` wraps at midnight even though `timing_seconds` does not.

Records: `read_record` returns nothing both for a missing file and for an unreadable one. A caller that then writes a fresh value can wipe out real progress. I make the low-level read report a status. When the status is Unreadable, `read_record` raises the fatal error at the caller's source location. A missing file still gives nothing. Some callers only show a value, and for them a broken file should not stop the program, so they get `read_record_if_readable`, which keeps the old lenient behaviour. Every current caller of `read_record` still needs a look to decide which of the two it wants.

Some updates touch more than one record file, and those should be written together: every file written before any is replaced. `replace_records` builds the paths and hands them all to `replace_record_files`. `replace_record` becomes the one-element case, so there is only one write path. The path joining moves into a `record_path` helper.

The fatal error box currently belongs to the backend: its `fatal` never returns. If the system cannot show its box, the console has no way to fall back. I change the contract. The backend tries the system box and returns whether it managed to show it. If it did not, the console draws the box itself: a blanked area, a frame, the caption bar, the text centred with its trailing newline dropped, and an OK button. It then polls until a mouse event or Enter arrives. In both cases it ends through `end(ExitStatus::Failure)`, and `Console::end` passes `Normal`. The SDL backend probably needs to remember the title and a closing status, so that closing the window during the drawn box also exits with failure. The same "present if changed" block is repeated in `poll`, `start_program` and `fatal_error`, so I pull it into one helper.

Edge cases. `timing_seconds` must anchor lazily, on the first call, not at construction. The centring clamps to column 12 so that long text does not start too far left. Because `draw_error_box` ends with `present_if_changed`, the drawn box is presented before the first wait. Any scripted test backend has to implement the new clock methods, the boolean error-box call and `end` with a status.

Tests should pin these down. The timing clock equals the wall time at its first reading, then ignores a later jump in the wall time, keeps advancing with the monotonic clock, and goes past a day while `timing_clock` wraps. An unreadable record ends in the fatal path, while `read_record_if_readable` returns nothing. When the error box is refused, the caption and text appear on screen, Enter or a click ends the wait, and the exit status is Failure. Finally, `replace_records` writes every file before it replaces any.